The code that builds a download progress update packs the transfer rate and both byte-count caps into one long, nested call to `CSConnection::DescribeProgress`. It is hard to read and review. I want it easier to follow, with exactly the same reported figures.

Today, when `received > 0`, the progress builder works out the rate inline as received bytes times 1000 over `m_clock.elapsed()`, with the elapsed time floored at 1. It then squeezes both byte counts into `int`. `received` is only capped above at `INT_MAX`. `declared` is floored at 0 and then capped at `INT_MAX`. All of this sits inside the argument list of `DescribeProgress`. The two caps are written differently even though they mean the same thing. I plan to pull the rate into a named local and use one small lambda that clamps a `qint64` to the range 0 to `INT_MAX` for both counts.

Clamping `received` at 0 as well changes nothing, because this branch only runs when it is positive. For `declared`, a max followed by a min is the same as `std::clamp`. The speed and received figures, and the later `declared > 0` check, keep their behaviour. A test should still pin that a negative or unknown `declared` becomes 0, and that sizes above `INT_MAX` saturate rather than wrap. In the same tidy-up I'm putting braces around single gtest `EXPECT` statements under `if`/`else` in the tests, probably to avoid dangling-else warnings from the macros.